The metered fault cases for the ABB layout expect the wrong outcome. An ABB import reads one file per day, each on its own. A coded value in one day's file should refuse only that day, and the other days should still be stored. Today the ABB case is built like the other layouts, as if the whole input were taken or refused as a unit. That means a correct per-file import either fails the check or is never tested for naming the faulty day.

Right now each coded-fault variant for ABB is registered through the shared `add` helper with `AbbFiles(d, false)`, `kBlankZero` and the full day list `d`. The expected truth therefore comes from the whole fortnight at once, the same way it does for cabin files. That model doesn't match how `ImportAbbFiles` works, since it reads each file alone. So I'm building the ABB case by hand. I split `d` into clean days and days that carry codes. The stored expectation comes from `MeteredTruth` over the clean days only. For each coded day, I compute its own fault truth and turn every `names` claim into a `refused-day` claim carrying that day's ISO date and that claim's name alternatives. If no day is coded, I fall back to the truth for the whole list. The description string and the `codes/abb/<slug>` case name stay in line with the other variants.

The checker has to understand `refused-day`. For each such date, no stored row may carry that date, and the refusal text must name one of the alternatives. A stored row on a refused date must also not be counted a second time as an extra day. The truth-format comment documents the claim. The tests should pin down three things: a proper per-file refusal passes, a vague "1 of 2 files not stored" message fails for not naming the fault, and storing the faulty day fails.